The road's getTabledIterator should walk the road's station table, the same way a StationIterator built directly on the road does. It appears to hand back an iterator that steps by an interval instead, so callers asking for table stations probably land on the wrong stations.

Constructing StationIterator(&road, station) already gives the table walk this test checks. From a station between entries, next and previous reach the neighbouring table stations. Going by the test's own comment, getTabledIterator probably builds an interval-driven iterator instead, which steps by a fixed amount. I will make getTabledIterator produce the same table-based iterator rather than give the interval iterator a table mode, because the direct constructor already has the right behaviour.

The test needs to pin down several things. The returned iterator is valid and getInterval() is 0.0, which marks it as a table walk. From 50.0, next lands on 70.0, and previous from there lands on 30.0, so 50.0 itself is not a table entry. For an unplaced start at kNaN, next should go to the first table station, 30.0, rather than staying invalid or jumping by an interval.